Week boundaries are worked out in two places: the calendar grid keeps its own "start of the week" helper, while the shared date utilities compute the start and end of a week by searching day by day. The two could disagree. We want one definition of the week that the calendar's rows, week selection and everything else share.

The calendar file has a private `weekStart` that steps back by `DayInWeek(date, firstday)` days. `BuildGrid` uses it to fill `m_rowWeekStart`, and `isInSelectedWeek` uses it to compare weeks. Meanwhile `StartOfWeek` in the shared utilities walks back up to six days until `Weekday` matches, and falls back to the date itself if `firstWeekday` is outside 1..7. `EndOfWeek` walks forward in the same way. That gives two implementations of one idea, and they are only guaranteed to match for valid first weekdays. I make `StartOfWeek` use the `DayInWeek` arithmetic and define `EndOfWeek` as the start plus six days. The calendar then calls `StartOfWeek` and the local helper goes away. The other way round, keeping the loop and using it in the calendar, would keep the slower and less obvious version.

The edge case is an out-of-range first weekday. The old fallback returned the date unchanged. Now the result depends on how `DayInWeek` treats such a value, and that still needs a look. Tests should check, for every first weekday from 1 to 7 and every day of the week, that `StartOfWeek` lands on the right weekday, that it is never after the date, and that `EndOfWeek` is exactly six days later. They should also check that the selected-week highlighting still matches whole grid rows.